When I follow an in-page "#" link, or go back and forward between sections of one page, the address box does not show the fragment I am now at. It should show the current address with its "#" part. If the box holds something the fetch showed for a different address, such as a query result, a redirect or a block page, that text should be left as it is.

Today FrameBrowserHistoryChange updates the Back and Forward items and the document commands. Once there is history, it rebuilds the history menus, sets the caption from CurrentFile() and gives focus to the browser. It never touches cbAddress. The box keeps whatever the fetch put there, and that is the address with no "#" part, since the fragment is never sent to a server. So moving to a fragment, by a link or by a history step, leaves a stale address. The frame now keeps its Destination in the history entries and gives Source + Destination as Address(), so the browser can probably report a CurrentAddress() that includes the fragment.

I only overwrite the box when its text, with the "#" part removed by SplitDest, matches CurrentFile() under SameText. If it does not match, the box is showing another address (a query, a redirect target or the block page), and that text stays. I skip SetText when the text is already equal, but still set AddressText. A test should step back and forward across fragments of one page and check the box each time. It should also check that a redirected or blocked page's text is left alone.